The day planner forgets its selection too easily. If I step the days so that the selected appointment's block scrolls out of view and then step back, the block is no longer selected. If the active item only becomes an appointment in the shown days afterwards, for example through a date entered in the editor, its block never gets selected. The selection should follow the item that was asked for whenever that item has a block. Separately, in narrow columns the bold caption is cut off into something useless. A narrow block should show just its time, and a block being dragged should show the time it is being dragged to.

Right now `SetSelectedTask` stores the task in `Selected` only if `View->BlockOf(Task)` is true, and otherwise stores nullptr. The `BlockChanged` and `BlocksReset` handlers only ever clear `Selected` when its block disappears. So the intent is lost as soon as a block is missing. Stepping days with Ctrl+Left/Right drops the selection for good. An item made active before it has a block, such as a plain item that later gets an atCalendar date, stays unselected after its block appears. The planner only remembers what is selected, not what was asked for.

I'll add a second pointer, `Wanted`, holding the item last requested. That is whatever `SetSelectedTask` receives, or the task picked by `SelectNeighbour` or `mousePressEvent`. It is only ever passed to `BlockOf` as a key and never dereferenced, so a stale pointer after deletion does no harm. `SetView` resets both pointers. With that, the two signal handlers reduce to one shared lambda: `Selected = View->BlockOf(Wanted) ? Wanted : nullptr`, then `MarkDirty()`. This holds because every place that sets `Selected` keeps it either equal to `Wanted` or nullptr. The old `BlockChanged` handler checked `Task == Selected`. That check is no longer needed, since recomputing from `Wanted` covers every task's change, including the block of the wanted item appearing. I considered having the calendar page call `SetSelectedTask` again after each date step. That would spread the rule across callers and still miss blocks created by edits, so keeping the intent inside the planner is cleaner. `SetSelectedTask` must record `Wanted` before its early return when the block equals `Selected`, or a request for a blockless item would not stick.

For the caption, `PaintBlock` currently elides `Block.Caption` in the bold font. I'll measure the caption with `horizontalAdvance` against `text.width()`. If it fits, it is drawn as before. If not, I'll draw `Block.Start.time()` formatted with `TRegionalSettings::LongTimeFormatWithoutSeconds()` through the regional locale, still passed through `elidedText` in case even that is too wide.

The drag ghost in `paintEvent` copies the dragged block and overwrites only its `Caption` with the new start. The fallback reads `Start`, so a narrow ghost would show the original time. I'll set `shown.Start` to the computed date and time and derive the caption from it.

Tests should pin down two things in the calendar page's key test. After stepping away and back with Ctrl+Left, `GetSelectedTask()` should return the meeting again. In the active-appointment test, the later appointment's block should be selected once it is shown. In the same test, making an item active while it has no block should leave the selection at nullptr, and turning it into a calendar task in the shown days followed by `RefreshNodes()` should select it. That last step relies on `BlockChanged` or `BlocksReset` firing on that refresh, which I should check. The narrow caption is visual; a simple check is probably enough, unless painting has existing coverage to extend.